When a download limit is set while the torrent session runs unlimited, the limit shared by URL tasks and the torrent takes too long to hold. The rate-limit test lets windows that start up to 2.5 seconds after the call stray by 30%. Only after that must they be within 10% of the limit. The torrent also stays a little below its share. The limit should take hold promptly: from 1.5 seconds after the call, every two-second window should be within 10%. The test should require this and report how the windows look as the limit settles.

Today the torrent case calls ExpectEveryWindowNearTheLimit with a settledMs of 2500 and an early tolerance of 0.3. Two-second windows that start before 2.5 seconds only need to come within 30% of the limit. Windows after that need 10%. The helper tracks the overall smallest and largest window, with the positions where they start, and a second low and high from settledMs on. It prints both pairs. The test's header comment also promises that the sum holds from 2.5 seconds.

The slow start comes from the torrent session's tick. Without a limit, the tick interval is kDefaultTickMilliseconds, 500 ms. A new tick interval applies only from the tick already scheduled. So a limit set while the session runs unlimited takes hold up to half a second late. Its first tick then hands out half a second of quota at once. A torrent reading from a loopback seeder at hundreds of MiB/s turns that into stalls and then lumps of megabytes. The bucket repays each lump only after it has arrived. A second, smaller effect: libtorrent takes an estimate of TCP/IP header overhead out of the limits once a second. The engine's shared limit counts only socket bytes, so this keeps the torrent about 3% below its share.

In the session settings I will set the unlimited tick to 100 ms, both from the start and when a limit is cleared, and turn off rate_limit_ip_overhead. The obvious alternative is to keep the 10 ms limited tick at all times. That costs CPU for sessions that never set a limit, and the existing comment already says the short tick is used only while a limit is set. At 100 ms, the delay before a new limit applies and the size of the first quota both shrink to a fifth, at modest cost.

In this file, the torrent test tightens to settledMs 1500 and keeps 0.3 as the early tolerance. Even now, the torrent can stall for most of the first second after the limit and then read up to 3 MiB in one go. Windows starting in the half second after that stall still need the looser bound. The comment above the call should describe this instead of the old 1.5 seconds of lumps. The header comment changes from 2.5 to 1.5 seconds.

For reporting, one fixed settled point says little about where things actually even out. I will have the helper record the smallest and largest window ratio from each of 1000, 1500 and 2000 ms, and print one line for each. The loop starts at i = 10, so the 1000 ms bucket covers every window and takes over from the old overall low and high. The start positions of the extremes are dropped. When a check fails, the per-sample dump still shows where things went wrong. The settledMs and earlyTolerance parameters keep their meaning for the assertions and their defaults. The URL-only callers are unaffected apart from the extra printed lines.

The test should pin down two things. Every window starting at 1.5 seconds or later is within 10% of the limit times its measured length, even with the torrent beside four URL tasks. The torrent still gets at least half its fifth share over seconds 1 to 8. The window count check, more than 40, stays as it is.